The hex editor can show only one file, and it gives no overall picture of where things sit in that file. Users want to compare the open file with a second file. They want the bytes that differ to stand out in the hex view. They also want a narrow overview beside the view that shows the whole file, marks where differences lie, and lets them jump there or page through. In the "Datei" menu this should be "Vergleichen mit ..." and "Vergleich beenden". The overview should be switched on and off from the view menu.

Today the main frame makes the CPyxwellView and sets it directly as the central widget. Nothing sits beside it. The command table in BindCommands has no entry for comparing files or for an overview. The document's flags carry only marked and changed bytes. So there is nowhere to show where a second file differs, and no way to move around the file at a glance.

I will keep the two concerns apart. The overview pane wraps the view and becomes the central widget in its place. It takes the view as its child, so the view itself stays untouched. The pane does not move through the file on its own. It gets a go-to handler that calls MovePageTo(pos, true) and a page handler that runs ID_NAECHSTE_SEITE or ID_VORHERIGE_SEITE through RunCommand. That way jumps and paging go through the same paths as the menu, with the same checks. The comparison is its own command object, holding the doc, the UI, the frame, the status bar and the view. The frame only connects its Changed signal so the pane gets the difference ranges as highlights. Building the compare object after the view, and after the status bar exists, matters because it dereferences both.

For commands, ID_UEBERSICHT toggles the strip and reports whether it is checked from IsStripShown, so it works without an open file. ID_VERGLEICHEN needs an open file. ID_VERGLEICH_BEENDEN is enabled only while a comparison is active. Elsewhere the document has to tell the comparison when a page is prepared or bytes change, so the difference flags follow edits. It also has to tell it when contents are deleted. While a comparison task reads the file, opening another file or closing the frame must be refused, just as during a copy. The view panes must paint the new "different" state, including right after a byte is typed. The header gets the new members and accessors.

Tests should pin down a few things. Both new commands join the full command list. ID_VERGLEICHEN is enabled once a file is open. ID_VERGLEICH_BEENDEN is not enabled when idle with no comparison. The "Datei" menu order must read "&Vergleichen mit ..." and "Vergleich b&eenden", followed by a separator, before "Suchen ...". It is also worth checking that the view still works inside the pane and that editing a byte updates its difference mark.